When browsing cells with frame saving on, the save step asks the host for its maximum layer count on every cell, even though the cell's own frame slots already show which layers hold a frame. I want the same frames saved without relying on that separate host query.

Right now, when `handler->GetSaveFrames()` is set, `IterateCell` may first call `DeleteZeroDurationEntries`. It then asks `FX_GetMaxLayers()` and loops while `layer` is below both that count and `FCNoteEntryCell::kFrameSlots`. For each slot, `entries->GetFrame(layer)` returns the frame, and `FX_SaveTGF` runs only when the frame is non-null and its `tgf::kLock` word is zero. A layer the host does not have never gets a frame, so `GetFrame` already returns null for it. That makes the host bound redundant. I will loop over all `kFrameSlots` and let the null check skip empty slots, with a short comment saying so.

The result should not change. The same frames are saved, and locked frames are still skipped. I still need to check whether this file uses any other host-binding call before I treat it as free of that dependency. A test should load a cell whose frames sit in more than one layer, with one of them locked. It should confirm that each unlocked frame is saved exactly once and the locked one is left alone.